The grid reader stores values in a fixed 300 × 800 grid, so `kova convert` cannot take the larger grids that the image format allows, up to 32767 columns and rows. The reader's interface has to change so that larger grids can be read. The maximum-grid read benchmark then has to be updated to match, so that it keeps measuring a real read of the whole file.

Right now ReadGridValues fills a GridValues, which holds fixed arrays of kMaxGridRows rows by kMaxGridCols columns. It also passes the smallest and largest valid values back through two float out-parameters. The benchmark declares a GridValues plus `lo` and `hi`, and keeps the read alive by calling DoNotOptimize on those two floats. Because the fixed arrays set the size limit, the storage has to become sized per file. The reader now fills grid.Values and grid.NoData of a GridData and tracks the min/max itself, with ValidValueRange available to callers.

In the benchmark this means replacing GridValues with a GridData and calling the two-argument ReadGridValues. The old `lo`/`hi` no longer exist, so the thing the optimiser must not drop is grid.Values.data(). Header reading, Close, and the bytes-processed count should all stay as they are. The benchmark file is still the maximum window grid, so the test should confirm that it still reads and that the throughput figure stays comparable with earlier results.